A rename run over a large folder is slow: before planning, each item's identity is looked up on disk one by one, and during the run every target name is checked on disk as well. Runs over big folders should avoid those per-file look-ups and stay correct.

Right now the run loop plans with a throwaway FolderLookups that asks the disk for each item's identity. renameRecord then calls FileAttributes::exists for every target. In a large folder that means paying twice per file. The run loop will hold a FolderNames that reads busy folders whole and answers both questions. Its free-target answers hold only if it learns of every step the run makes. Those steps happen in ItemMover, in journalledStep and trashOccupant, and not in the loop. So the mover needs a non-owning FolderNames pointer, handled like the journal: a setter, defaulting to null so a mover with none does nothing extra. I only forward-declare the class in the header, because the implementation file includes it.

The loop sets the pointer when run starts and clears it in its destructor, since the mover can outlive the loop that owns the FolderNames. The mover reports a move only when the step was made. A trashed occupant is reported with an empty destination. A stale "free" answer is tolerable, because moves never replace anything and "taken" is still checked on disk. Tests should pin down that a target vacated or filled by a run step is reported correctly afterwards. They should also check that trashing an occupant frees its name.